When an entity's skill set comes from a save that has fewer bits than the current skill tree, granting a skill's full range by name writes past the end of that set. It should grant only the levels the set can hold and still report that the skill was found.

Today EntityAddSkillFullRangeDirect looks the skill up by name, sets *found, and hands the whole range 1..SkillGetNumberOfLevels to EntitySkillSetAddSkillRangeDirect2. That helper only checks the levels against the skill, not against the bit field it writes into. A set loaded from an older save can be shorter than the tree: it may have fewer number_of_bits. A skill whose first_binary_index lies past the end then gets written past the set's words. I could change EntitySkillSetAddSkillRangeDirect2 itself, but its contract is "fatal otherwise" about levels, and other callers probably rely on it. So I keep the fix local. I return early on NULL, walk each level, compute first_binary_index + level - 1, and add that bit through EntitySkillSetAddBinarySkill only when it is below number_of_bits.

*found stays true for a real skill even if none of its levels fit. The header comment needs to say that only the levels the set can hold are added. The existing short-set test should grant Arithmancy and expect bits 0, 1 and 2. It should then grant Imprinting, expect found to be true, and expect the bits to be unchanged.